The shadow attributes on the Window element (shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowcorner, shadowimage, showshadow) are only parked as window custom attributes. Nothing turns them into a real drop shadow when the layout is applied. A window declared with showshadow and a shadow size should get a working shadow window, with the size, colour, image, corner, offset, sharpness and darkness the XML asks for. Values that cannot be represented, such as negative sharpness or darkness, should be ignored rather than misapplied. Tests should be able to query the resulting shadow state from the paint manager.

Today ApplyWindowAttributes checks each attribute against the list in IsShadowAttribute and, on a match, copies the raw string into the paint manager's custom attributes. The comment says the window shadow reads them when it is created, but the existing test only checks that GetWindowCustomAttribute("shadowsize") returns "5". Nothing in this function builds or configures a shadow from those strings. I want the attributes to configure a real shadow object directly, so the paint manager needs to own one. I'll add a CShadowUI member, call CShadowUI::Initialize in the constructor, and expose it through GetShadow().

With the shadow owned by the manager, the helper and its anonymous namespace are no longer needed. Each attribute gets its own NameIs branch that parses with the right accessor and calls the matching setter: as_int for size, as_size for position, as_uicolor for colour, as_rect for the corner, as_string for the image, and as_bool for showshadow. I'll go this way rather than keep the string bag plus a later parse step, because the builder already holds a typed attribute and the parse helpers. A second parse step elsewhere would just duplicate that and drift. One edge case is sharpness and darkness, whose setters take unsigned. A negative XML value would wrap into a huge number, so I read them as int and only call the setter when the value is at least 0. A negative value leaves the shadow's current setting in place.

The frame test should stop checking the custom attribute and instead assert that GetShadow()->IsShowShadow() is true and that GetShadowWindow() is non-null. That confirms showshadow really produced a shadow window once the frame is created. I still need to check that nothing else reads these names through GetWindowCustomAttribute, since they will no longer be stored there.